Preparing records for the similar-records search spends too much time normalising addresses. Every word of every address in the register passes through this code, and today each address is split into a list of separately allocated byte arrays. The street is built as another byte array and then copied into the caller's text buffer. The text normaliser also grows its output one character at a time. I want address and text normalisation to stop allocating per word and per record, so that large registers prepare quickly. Results must not change: the same street words and the same house number.

Right now `Endereco` normalises the part before the first comma into a local `std::string`, copies it into a `QByteArray` and splits that on blanks into a `QList<QByteArray>`. It then copies the words up to the first complement word into a second list. The part after a comma, if there is one, is split the same way, clause by clause, until a number turns up. The street is built as a `QByteArray` inside `EnderecoNormalizado`, and `LocalizadorSemelhantes::preparar` copies it straight into `t[5]`. That is a fresh allocation for every word of every address, then another for the street, then a copy. `TextoNormalizado` adds to the cost: it clears its output and appends one character at a time.

The words are already separated by single blanks once the text is normalised, so they don't need to be copied at all. `std::string_view` slices of the normalised buffer are enough. `TipoDeRua` and `Complemento` already turn their argument into a view before comparing, so they, `Numero` and `ParticulaEndereco` can simply take views. I'll add a small template that walks the words up to the first complement and calls a callback for each. It is used once to find the number and once to build the street, which keeps the "stop at the complement" rule in one place. A new overload of `Endereco` writes the street into a caller-owned `std::string` and returns the number. It normalises into a scratch string that is also passed in, so `preparar` can reuse both buffers across records. The old signature stays as a thin wrapper for any other callers.

Removing the number without commas needs care. The old code took the last numeric word, only when the street had more than one word, and removed it from the list. With views there is no list to remove from. I'll remember the view of the last numeric word and skip the word whose data pointer matches it. Comparing pointers rather than text matters, because "RUA 7 DE SETEMBRO 7" must lose only the trailing 7. When there is only one word, the remembered view is cleared so nothing is skipped. That matches the old rule that a lone "120" stays as the street. If there are several words and none is numeric, the view is empty and the number is parsed as zero, as before. The old `left(9).toUInt()` is replaced by parsing the first nine digits by hand. Nine digits always fit in `quint32`. In the comma branch the callback cannot break out early, so a flag keeps only the first number.

For `TextoNormalizado`, the output can be sized to the input up front, filled through a pointer, and shrunk at the end. That works because the output never outgrows the input. Each character written consumes at least one input byte. A blank is written only in place of a character that mapped to nothing, and only when a real character follows it. Apostrophes are dropped outright. So the bound holds, and trailing separators are never written.

Empty input is worth checking. An empty normalised text yields a single empty word, which the single-letter rule discards, just as the old split produced one empty element. In `preparar`, the copy through `EnderecoNormalizado` gives way to passing `t[5]` and a spare string buffer. I need to confirm that the buffer I pick there is free at that point.

Tests should pin down that street and number come out unchanged. The cases are: "RUA 7 DE SETEMBRO, 120"; "R DAS FLORES 120 APTO 31"; "12 HIGH ST"; a single numeric word; a street with a repeated number; numbers longer than nine digits; and text with leading, trailing and doubled separators. `TextoNormalizado` should also be run on inputs with multibyte characters and apostrophes to confirm the output length and content.